Each spreadsheet reader builds its cells into a different in-memory sheet type. The ODS table reader fills a run-length sheet: rows are opened with a range, and cells are added as column runs with full values. The XLSX, XLSB and XLS readers fill a pooled sheet instead. Downstream code therefore has to cope with more than one representation, and each holds values in its own way. I want the ODS content reader to produce the same single sheet type as the other readers, finished and ready for use when it is returned, with the same cells and repeat behaviour as today.

Today `TableReader::Read` walks the rows of a `table:table` element and returns a `RunLengthSheet`. `ReadRow` works out the row span from the repeat count, clamped to `kMaxRows`. It announces that span with `StartRows(next_row_, last_row)`, then adds each cell as a column run with `AddCells(column, last_column, std::move(cell.value))`. The sheet is moved out from two places: the early return for an empty table, and the end of the loop. `ReadOdsContent` hands that type back to its caller. The other readers are moving to a shared store built with a string table and filled through typed put calls, so the ODS path has to target the same store and stop relying on the row-then-cells protocol.

The new store has no notion of a current row, so I keep the row span as two locals, `first_row` and `last_row`, and give every write both coordinates. A cell covering exactly one row and one column goes through `PutValue`. Anything repeated in either direction goes through `PutRun` with the full rectangle. Because the store is probably compact, it seems cleaner to record a repeated block once as a run than to expand it. The store also has to be sealed before anyone reads it. Rather than repeat `Seal()` at each exit of the row loop, I split the loop out into `ReadRows`. `Read` then becomes: read the rows, seal, return. This way the empty-table early return also comes back sealed.

`OdsCellReader` now takes the store as well as the date system, probably so it can write cell text into the store's strings directly. That creates an initialization-order trap. `cells_(system, *sheet_)` dereferences `sheet_`, and members are initialized in declaration order, not in the order of the initializer list. So `sheet_` must be declared before `cells_`, or the cell reader would bind to a null pointer. `cell` also becomes const and is passed by value reference rather than moved, since the store copies what it needs.

Edge cases to keep: a row element that is empty still advances `next_row_` past its repeat span but writes nothing. Column runs still clamp at `kMaxColumns` and rows at `kMaxRows`. The header of `ReadOdsContent`, and whatever calls it, must change its return type, and the cell reader's constructor changes to match. Tests should pin down:
- a table with repeated rows and repeated columns reads back the same value over the whole rectangle;
- a lone cell lands at the right position;
- an empty table returns a usable, sealed store;
- text cells read back intact through the shared store.